The simulation builds its telegram byte by byte, with its own BCD helper and hard-coded header, tank and checksum bytes. Nothing else in the project can produce a telegram from a set of decoded fields, so any code that needs one has to copy this. I want one shared way to turn decoded telegram fields back into valid bytes with a checksum, and the simulation should use it. Simulated telegrams should stay byte-for-byte the same for normal inputs. Out-of-range inputs should be clamped, not wrapped or cut short.

Today SimulatedTelegram fills a 19-byte array by hand. It writes device type 9, the serial number as two bytes, the temperature plus 128 cast to unsigned char, and a zero status. The level goes through a local bcd() that reads the decimal digits as hex digits and turns negatives into 0. Then come tank type 1, the tank volume as 19/136 (5000) and the tank height as 7/208 (2000). The checksum goes into byte 17 and is the low byte of the sum of bytes 1 through 16. All of that format knowledge is private to the simulation, and the decoder side has no inverse of it.

I'll put an encoder next to the decoding helpers in the telegram model. It takes a DecodedTelegram and does the BCD level, status with the alarm bit, tank fields and checksum. It also gets the reverse of the unit mapping, which is its own inverse, so one table serves both directions. SimulatedTelegram then just fills a DecodedTelegram and calls the encoder. I keep the negative-level rule in the simulation by clamping with qMax to 0. That matters because the encoder treats a negative volumen as an error word rather than 0. Status, alarm and dezPunkt are left at the struct's defaults, which I need to check are zero/false so byte 6 and byte 9 stay 0.

There are a few edge differences. A temperature outside -127..127 used to wrap and is now bounded to 1..255. A level above 9999 used to lose its top digit because of the 4-digit shift limit, and now goes out as 9999. A test should pin the exact bytes for a normal case, such as level 3987, and check the checksum. It should also cover a negative level giving 0x0000 and a level over 9999 giving 0x9999. Round-tripping the encoder output through the decoder would be worth checking too.